When noise is turned on in the lab, the sentence describing the picture reports how much each shown method's error comes from the noise. To get that figure, every shown method is rebuilt on the noiseless nodes, on the UI thread, each time the picture is described. At many nodes, with slow methods, this blocks the window just as slow methods are otherwise kept off it. The noise effects should be computed in the background. The window should stay responsive, say the noise figures once they arrive, drop results for nodes that have changed since, and stop promptly when superseded.

Right now LabModel::noiseEffects does everything in one call. It returns nothing without noise or once the nodes are edited. Otherwise it rebuilds the nodes with noise set to 0 and gives up if the count differs. It collects xs, ys and the largest deviation in y, then calls buildInterpolant for each shown method that has an interpolant. It evaluates both interpolants on errorGrid and takes the largest difference. noiseEffect formats the result into the "Noise … of the range, seed …: …" sentence. The window calls this from describePicture, so the rebuilds run on the UI thread. That rebuild is the expensive part, and it is exactly the kind of work the window already defers to workers for the methods themselves.

To move it off the thread, I need to split the computation at the point where it stops touching the model. Everything that reads settings_, nodes() or outcome() goes into a cheap step, noiseEffectInputs. That step copies the clean xs and ys, the noise magnitude, the MethodSettings from methodSettingsFor, and a copy of each shown method's built Interpolant paired with its StudyMethod. The expensive step, noiseEffectsOf, becomes a free function over that value. A worker can hold it by value while the model keeps changing. I also compute the MethodSettings once up front instead of once per method. They depend only on the parameters, the function and the clean xs, so the result is the same.

The free function takes a std::stop_token defaulting to empty. It checks the token before each method and breaks, returning whatever it has so far. The per-method granularity matches the cost: one rebuild is the unit of work, and I can't interrupt inside buildInterpolant without touching it. The window ignores partial results from a stopped worker anyway, but the header should say "as far as it got", so the function is honest for other callers.

I also pull the sentence formatting out into noiseEffectSentence(settings, effects). The window will hold the effects itself and needs to rebuild the text without asking the model to recompute. LabModel::noiseEffects and noiseEffect become thin wrappers: inputs, then noiseEffectsOf with no stop, then noiseEffectSentence. Their synchronous behaviour and output stay the same for the existing tests and any other callers. There is one small edge. noiseEffectInputs now also returns nullopt when no shown method is built. Before, that case just produced an empty vector, so the wrapper's result is unchanged. But the window can use has_value to know whether anything is pending at all.

On the window side, refresh asks for the effects, stopping any previous worker and bumping a request counter so stale arrivals are dropped. The description is said without the noise part until the results arrive, then patched in, but only if the status still shows that sentence. The destructor has to cancel the noise threads, and workPending has to count the noise work so tests can wait on it. The window constructor also hands the defer flag to the model, and the model gains a defersLongWork accessor. That is related plumbing I'll check as I go.

Tests should pin down a few things. With a seeded noisy model, noiseEffectInputs is present and noiseEffectsOf over it gives one effect per shown method, 2 in the existing noise test. With an already-stopped token it returns empty. A dragged model yields no inputs. In the GUI test, the noise sentence must show up eventually with QTRY rather than immediately, and once it does, workPending is false.